The "ask for password on important operations" setting is kept as an int that is compared with 1 in several places, so any stored value other than 0 or 1 behaves unclearly. It should be a true yes/no setting in memory, while the store keeps holding 0 or 1.

Right now `AppState::needPass` is an int. `changeNeedPassword` checks `state.needPass == 1` before it asks for the login password, and then stores `ticked ? 1 : 0`. `storeNeedPass` takes an int and writes it straight through as `std::int32_t`. Other code does the same: the ledger delete and clear paths compare with 1, and loading casts whatever integer is stored. So a stored 2 would be kept in memory as 2 and would never count as "needs password" at those checks. That is a confusing state that the type allows. I want `needPass` to become a bool, and the same goes for `locked`. Loading sets it only when the stored value is exactly 1, which keeps the current meaning.

I convert at the edge of the store and nowhere else. `storeNeedPass` takes a bool and writes `needPass ? 1 : 0`, so the field format does not change. In `changeNeedPassword` the gate becomes a plain `state.needPass`, and it assigns `ticked` directly. The ledger gates and the test helpers that take an int `needPass` need the same change. A test should confirm that unticking still asks for the password when it is set, and that the stored field reads 1 or 0 afterwards.